The main window opens at one fixed size and has no maximise button. On large or high-resolution screens the controls stay small. I want the window to be resizable and maximisable, with the whole layout scaling to fill it. The next launch should reopen it at the size the user left it.

Today MainDialog's window flags give it title, system menu, minimise and close buttons but leave out Qt::WindowMaximizeButtonHint. The dialog is pinned to one size. Nothing reacts when it is resized, and done() only sets m_bEnding and ends the dialog, so no size survives the run. I add the maximise hint and override resizeEvent. After the base handler runs, it calls m_toolkit.Relayout(), which re-places every control from its first-size geometry at the new scale, centred in the window. Keeping the scaling math in the toolkit is better than scattering layout code through the dialog, because the toolkit already owns control placement.

In done() I call SaveWindowSize() only while !m_bEnding. That guards against a second call to done() saving twice or saving during teardown. The fixed-size constraint set elsewhere also has to go, and RestoreWindowSize has to clamp to the screen. Tests should check that the window opens at FirstSize(), that its minimum width is below its maximum, that the maximise flag is set, and that a restored size never exceeds the screen. They should also check that a window the user left alone writes no size.